Data links can end up out of step with their dataset in two situations.

First, a data source can be taken again while the dataset's controls are disabled: it is re-enabled while the dataset is closed, or it is given the dataset again while the dataset edits. If the dataset is back in the state it had when disabled, enabling the controls should still leave the source browsing and its links active and not editing.

Second, a link may throw while its dataset closes. The closing should still finish, that link should stop editing, every other link should hear it, and the error should reach the caller.

With controls disabled, the dataset holds back notices to its links. A data source that is re-enabled, or given the dataset again, takes the dataset's state at that moment. In the first case the source is disabled, the dataset closes, and the source is enabled, so it takes the closed state and its link hears "inactive". The dataset then opens again unseen. On EnableControls the dataset is browsing, just as when the controls were disabled. I suspect the enabling compares the two states, finds nothing to report, and leaves the source and its link inactive. The second case leaves the link editing after a Cancel the link never heard. The enabling has to bring the source to the dataset's real state whenever the source took a different one in the meantime. Remembering only the dataset's own state is not enough.

I will pin this down with one table-driven test and a SCOPED_TRACE per case. The test checks two things: what the recording link heard while the controls were disabled, and the result after enabling, which is dsBrowse, Active and not Editing. The exact logs ("inactive", and "inactive active editing disabled:open") also pin down that nothing extra is sent while disabled. Draining the log after each case keeps the cases independent.

The second problem is a link whose ActiveChanged throws when it goes inactive. It is attached after the recording link, so it is probably told first. If the exception escapes before the closing finishes, the dataset could stay half-open and the other links would never hear it. The closing should do its work, notify every link, clear the failing link's editing flag, and then re-throw. Catching and swallowing the exception would hide a real error from the caller, so the failure must pass on. The test checks the message "refused", that the dataset is inactive, that the refusing link is not editing, and that the recording link heard "inactive browsing".

These link tests sit next to related tests for field links and for master/detail under disabled controls. The fix in the data source and link code probably needs checking against those as well. I still need to check how notices are gathered across links when one throws.